The voucher query has a cell condition: in the query dialog the user picks a report and then uses the cell button to choose one of its cells. No test checks what that condition does. It should limit the listed voucher lines to the chosen report and item. If the user switches to another report, the choice should be forgotten, because the same item id would name a different cell there. The query window should then list exactly the filtered lines. I also want a saved screenshot of the window filtered this way.

The voucher query window tests already cover the lookups in the dialog, the start-date picker and printing. Nothing runs a query with a cell chosen through the cell button. So nothing checks that the condition narrows the lines, or that it is dropped when the report changes. A regression in how the dialog builds its statement from the chosen cell would go unnoticed.

The main risk is the report switch. An item id only has meaning inside its own report. If the dialog keeps the picked item after the user selects another report, the query would quietly filter on an unrelated cell. So the test picks a cell, switches to an unknown report and reads the cell button's caption there. I expect "汉字项目", which is probably the button's placeholder once nothing is chosen. It then clears the report and confirms, and expects every line back (lineCount_). That proves the forgotten cell no longer filters anything.

I drive the real CellPickingDialog rather than building the statement by hand, because the dialog's own state is what breaks. I take the sample from the last row the scripted window already holds. I count the expected lines from the window's rows by matching report and item. I assert that this count is below lineCount_, so the filter must actually narrow the result. I fix the dates to the whole of 2025, clear the unit and toggle detail. I select the report by its bracketed prefix with findText. I script the pick through the dialog's pick member before calling ChooseCell, and a hook runs before Confirm so the forgetting case can reuse the same steps. Each resulting statement goes through ReadVoucherQueryLines. In the chosen case every row must carry the sample item.

For the window, I set fill to nullptr, probably so the scripted fill does not replace what the statement returns. I run a statement built by BuildVoucherQuery with the cell condition for the sample's report and item, and expect the same count. Then I resize the window, show it and grab it into KQ_SCREENSHOT_DIR. Other dialog tests save screenshots into the same directory. This needs the QDir include for mkpath, and the save result is checked.

The test should pin down three things. The chosen cell gives exactly the matching lines. Switching report resets the button caption and removes the filter. The window shows the filtered count. The screenshot is a by-product, but it must be written successfully.